When the print scheduler can't be reached, the poster tool reports it badly. If the scheduler's socket is still there but nobody is behind it, the message gives libcups's reason, which is "Host is down" for every failure, so the user can't tell a dead scheduler from anything else. If the scheduler accepts the connection and never answers, the queue look-up can hang far past the `--cups-timeout` limit, and the tool ignores that limit. The tool should say plainly that the scheduler can't be reached and give the system's reason. It should give up after the timeout, and a signal should end the wait at once.

Today the `Connection` constructor builds its "cannot be reached" line from `LastCupsError("no answer")`. For a scheduler on a Unix socket, that text is libcups's generic "Host is down", whatever really went wrong. After connecting, the code asks whether the queue is stopped with `cupsGetNamedDest` on `c.Call()`. Whether the scheduler answered at all is judged from the IPP status through `SchedulerUnreachable`, which treats only service-unavailable and internal errors as unreachable.

The hang comes from `cupsGetNamedDest`. When the first answer doesn't arrive, libcups asks again on a connection of its own, and that connection has none of our timeout or stop callbacks. So a scheduler that accepts and stays silent holds the tool, and a SIGTERM can't reach it. Any fix that keeps calling that function leaves the hole open. The look-up has to go over our own `http_`, where `httpSetTimeout` with `StillWaiting` bounds every wait.

I'll send the IPP request myself. Get-Printer-Attributes covers a named printer or class, and CUPS-Get-Default covers an empty name. The printer URI drops any instance suffix after a slash. The result is whether the queue was found and whether it is stopped, plus a false return when there was no answer. The callers that used `QueueStopped` and `SchedulerUnreachable` probably need to switch to this, and I still need to check each one.

For the reason text, libcups can't help, so I'll ask the system directly. When `cupsServer()` is a path, I make a non-blocking `connect` to it and, if it fails, report `strerror` of the errno. A path too long for `sun_path`, a host name, or a connect that succeeds all fall back to the old libcups text. A listening socket does accept, so in the hung case this probe finds nothing wrong, and the timeout message has to carry that case instead.

The tests should pin all three behaviours end to end. First, a socket that was bound but never listened on and is then closed leaves the file in place, so connecting to it gives "Connection refused". The expected stderr is exactly "velmora-poster: the print scheduler (path) cannot be reached: Connection refused" with exit code 1. Second, a listening socket that nobody serves, run with `--cups-timeout 1`, must give "did not answer for 1 s" and exit 1. Both runs go through `CUPS_SERVER` in the child's environment.

Third, the default timeout is half a minute, and a SIGTERM must end the wait well inside 15 seconds, with exit code 128 + SIGTERM and "stopped by SIGTERM". The kill is only sent after the test has accepted the tool's connection. That makes sure the tool is really inside the wait and not still starting up. The accepted client socket has to stay open and unanswered until the test object goes away. The helper class closes both descriptors in its destructor. Each run needs its own socket path, so the third one uses the hung path with a "2" suffix rather than reusing a path that is still bound.